The name rules shared by corvantis-unzip and corvantis-delta have two gaps. First, they accept a name however deep it lies, while the tree walkers only go a fixed number of directory levels below the root. An archive or delta can therefore lay down a tree that the walkers later refuse. Second, the link check can only resolve names against the current working directory, so a tree opened elsewhere by descriptor cannot be checked in place. I want depth judged up front, link checks that resolve beneath a given open directory, and tests that pin down both.

Today the shared rules answer several questions about an entry: whether its components are acceptable, whether it lies inside the root, and whether every link in a finished tree ends strictly inside the resolved root. Depth is not one of those questions. The walkers that later traverse the tree stop at a limit: directories at most 64 levels below the root, and any other entry inside the deepest of them. A name can pass every current rule and still produce a tree the walkers cannot handle completely. Depth should be a rule of its own, judged on the name alone before anything is created.

The depth rule needs to tell directories from other entries, because the limit applies to them differently. A directory may sit 64 levels down. A file or link may sit inside such a directory, which puts it one component deeper. So within_tree_depth takes the name and a directory flag, and it expects plain components with no trailing "/". That is the form left after safe_components has accepted the name and any trailing "/" is trimmed. I will say this in the header, so that callers run the component check first and the depth check second.

The link check, links_stay_inside, takes a table and a relative root such as "Corvantis.app". It probably resolves both against the working directory. That is fine for a tool that chdirs into its target. It does not fit a caller that holds the target as an open directory, and the surrounding work moves toward descriptor-based access for exactly that reason. Rather than make every caller chdir, I will add links_stay_inside_at, which resolves the names and the root beneath a base descriptor. The old entry point can probably become that call made relative to the working directory, so the two cannot drift apart. Whether that matches how the rest of the resolver is written still needs a look.

For depth, the tests use a small helper that builds "Corvantis.app" followed by some number of "/d" components and an optional tail. The table covers the root itself, a file in the root, and a directory exactly 64 levels down, which passes. A directory at 65 levels fails. A file and a link inside the directory at 64 pass, and a file inside a directory at 65 fails. These cases pin both sides of the boundary for both kinds of entry, so an off-by-one in either direction shows up.

For the descriptor variant, the test has to show that the working directory plays no part, in both directions. I open the fixture directory as base. Then I build "elsewhere" holding a same-named tree whose "plist" link points at an absolute path outside, and chdir into it. The path-based check must now fail and the descriptor-based one must pass. Next I turn it around. Under the base, "plist" becomes "../outside". Under the working directory, it becomes a link to a real file "x" inside the tree. The path-based check must pass and the descriptor-based one must fail.

That test changes the process's working directory. I need to be sure the LinkTree fixture runs in a scratch directory and cleans up by absolute path or restores the working directory. Otherwise the test that follows would start in "elsewhere". I also close the base descriptor at the end. Finally, the file's opening comment lists the questions these rules answer, and it should now name depth among them.